A host that brings its own SQLite (or any other engine) cannot plug it into the library through the C interface. The header declares the SQL driver protocol, but offers no way for the host to implement one, nor the statements and cursors it works with. Such a host therefore cannot back the generated queries or the database with its own storage, transactions and change notifications. We want a host to provide the driver from plain C callbacks, bind parameters and read rows through host objects, and tell registered query listeners that their results changed.

Today the driver section of the header declares only `CVSDKSqlDriver_protocol` and the schema calls that take a driver. A host can tell whether an object conforms to the driver protocol, but it cannot create a conforming object of its own. The same gap exists for prepared statements and cursors. They are not exposed as protocols at all, so a host driver would have nothing to hand the library's binders and mappers. Listeners are half-done as well: `CVSDKQueryListener_initWithFunctions` lets the host implement one, but a host driver that receives listeners from the library has no call to notify them.

I'll follow the pattern the header already uses for host implementations. Each one is a struct of a `context`, an optional `destroy`, and one function pointer per method, passed to an `_initWithFunctions` constructor. That keeps the driver, statement and cursor consistent with `CVSDKQueryListenerFunctions`, and they can go through the existing table-adoption machinery on the implementation side. The cursor and prepared-statement protocols also need registering next to `CVSDKSqlDriver` and `CVSDKSqlSchema`, so that `conformsToProtocol` answers for them.

The awkward part is the callbacks in the other direction. For `binders` and `mapper`, the library passes functions the host calls back. I'll lend them as CVSDKFunction objects that are valid only until the host's function returns. The helper ends the loan and refuses any later call. An exception thrown inside may not unwind through the host's C frames, so the host's call answers NULL and the error is raised again at the library's side. The transaction-body path in the database code becomes a LentFunction under the same rule: an error rolls back and is rethrown rather than stashed by hand.

For transactions I considered letting the host see each nested level. That would force every host to get nesting right. Instead the library keeps the levels per thread and asks the host only to begin and end the outermost transaction, passing `commit` true only when every level succeeded. Both calls answer NULL or an owned error.

Several edge cases have to be settled in the header text. Nullable values are boxed (CVSDKLong, CVSDKDouble, a CVSDKList of CVSDKUByte) so that NULL can mean SQL NULL. Strings are `const char *`, where NULL also means SQL NULL. Indexes are 0-based. `identifier` is NULL for a one-off statement. Execution failures set `*error` to an owned CVSDKError or CVSDKThrowable. Cursor getters answer owned objects. For listeners, the host needs one handle per listener so that a remove call from the host driver finds the same object. I'll add `CVSDKQueryListener_queryResultsChanged` for it to notify them.

A test should use a fake driver that runs nothing and records what it is asked. It should check the SQL text, whether an identifier was given, the parameter count, and the values bound in order, with NULL bound as NULL. It should count executes, queries, begins and ends and check the commit flag. It should cover a failing execute surfacing as the library's error, and one canned cursor row mapped to the expected profile fields, including SQL NULL columns. It should also check that a retained listener is notified through the new call. A mapper or binder called after its loan ends should be refused.